The cursor tests use a helper called `Code` that runs a lambda and reports the library error code it raises. The name says nothing about what the helper does. It also reads badly beside the `code` members of the case tables (`k.code`, `c.code`) and local variables named `code`. In a line like `EXPECT_EQ(Code(...), k.code)`, a reader cannot tell at a glance which side is the action and which is the expected value. I want the helper renamed so its call sites clearly say "the code this call raised", in every cursor test file, with no change to what any test checks.

Today every cursor test that expects a failure wraps the call in `Code([&] { ... })` and compares the result with a `ZIZIVU_*` constant. Examples are `ZIZIVU_KEYVIOL` when an insert reuses an auto-increment value, `ZIZIVU_RECCHANGED` on a locking read of a changed record, and `ZIZIVU_INVALIDFILTERHANDLE` for a foreign filter. The helper returns a `uint16_t`. It evidently gives 0 when nothing is raised, because the transaction test asserts `Code(...)` equals 0 after running a case's work. So the helper is really "run this, catch the library exception, hand back its code, or 0".

The problem is purely about reading. `Code` is a noun that could name a value, a field or a type. Many of these tests are table-driven, and the case structs hold a member called `code`. The model test also assigns `const uint16_t code = Code(...)`. So the same word appears twice on one line with two meanings, differing only in case. A name that says the code was raised by the wrapped call removes that ambiguity. It also shows at once that the lambda is executed, not merely described.

I considered keeping `Code` as an alias next to the new name, but then two spellings of the same thing would drift apart across files. I also considered replacing the helper with an assertion macro that checks the expected code itself. That breaks the call sites that need the raw value: the model test stores the result and branches on it, asserting either `ZIZIVU_KEYVIOL` or success with `step` as context. The transaction test compares the result with 0. A plain rename keeps the return value and every existing comparison as it is, so it is the smallest change that fixes the readability.

The helper's behaviour must not change: same signature, same catch, same return of 0 when the lambda completes. A few call sites are wrapped across two lines, such as the `AddFilter` callback case and the `ReplaceFilterTree` case. They only need the name changed, and the argument layout can stay as it is. `ASSERT_EQ` and `EXPECT_EQ` uses stay as they are, and so do the streamed messages like `<< k.name << " " << k.qty` and `<< c.what`.

The definition probably sits in a shared test fixture or header, and it has to be renamed there in the same step. Every test file that calls it has to change too: the cursor basics, row-id, model, process, navigation, transaction, restructure, filter and index tests. Other test files beyond these may also call it. I will search the whole test tree for remaining `Code(` calls, taking care not to touch `k.code`, `c.code` or the local `code` variables. Any call site I miss will fail to compile, which makes the rename self-checking.

No new test is needed, since nothing about the library changes. The existing suite has to compile and keep the same expectations. It should still show `ZIZIVU_KEYVIOL` on the duplicate auto-increment inserts and on the wrapped row id that is in use. It should still show `ZIZIVU_RECLOCKFAILED` between processes and inside transactions, `ZIZIVU_TOOMANYFILTERS` after the 64 filters, and 0 for the transaction work cases. Together those pin down that the renamed helper still returns the raised code and 0 on success.